In the written phenomena text file for Jupiter's satellites, the Spanish legend does not match the rows under it. Its lines explain French-style codes such as "Ec : comienzo de eclipse", while the Spanish rows carry the same codes as the English file, such as "Ec.D.". A reader of the Spanish file cannot look up the codes the table actually uses. Each language's legend should explain exactly the codes that its rows can carry, no more and no fewer, and the Spanish wording should stay in Spanish. The on-screen phenomena list legend should be held to the same rule.

The text file starts with a block of legend lines, ended by an empty line. Each legend line begins with a phenomenon code followed by " :" and its meaning, with a satellite column beside it. Below that come monthly headers and the rows. A row's code comes from the phenomenon text for that code, and it uses the French forms only for French. So Spanish rows get the English abbreviations. The Spanish legend, however, opens with "Ec : comienzo de eclipse", which is a French-style code with a Spanish gloss. The legend and the rows disagree. Translating only the meanings, and not checking the codes, is probably how this happened.

The fix I prefer is to keep the English codes for Spanish rows and rewrite the Spanish legend around them: "Ec.D. : desaparición por eclipse", and so on for the other codes. The other option is to give Spanish its own codes. That would change every Spanish row, and the French flag in the code-text lookup suggests only French was ever meant to differ. The first line of the expected Spanish legend in the existing test must change with it. The on-screen list's legend probably needs the same correction, and its test should check it per language too.

The test should pin down the relationship itself, not only one fixed string. It reads the legend block up to the first empty line and takes each line's text before " :" as an explained code, and expects eight of them. For each code from 1 to 8, the phenomenon text for that language, with trailing spaces trimmed, must be among those codes. Then it parses every row whose second field looks like "HH:MM". The fourth field, the code, must be explained, and the number of such rows must equal the count the writer reports. This catches a legend that lists a code no row can carry, and a row whose code has no explanation.